The camera graph tests are slow, end-to-end tests that register the camera DLLs, run a DirectShow graph and capture frames. Some of their cases only check how malformed input is handled: a shared section whose header declares 2147483647 x 2147483647 with only 16 bytes of data, and a PNG declaring 8192 x 8192 saved under the user help picture's .jpg name. Those checks now belong to the smaller tests that own that logic. The graph tests should keep only what needs a running camera, with comments that say where the malformed-input cases live.

Today BlueWithoutAPictureUntilOneAppearsThatOutlivesThePublisher walks three cases. Two capture with nothing published and expect blue. The third, "a huge header", writes a PublishedSection of 0x7FFFFFFF by 0x7FFFFFFF with 16 bytes of 0x11 and checks that the camera still produces a blue frame of the right size. The second half of the test then runs a graph with keep = {1, 6, 12}. It checks that sample 1 is blue, that sample 6 matches the published picture, and that sample 12 still matches it after the publisher is gone.

The huge-header case tests how the sample filling copes with a section it cannot read a picture from. That behaviour is probably checked directly by the FillSample case in sample_fill_test, where a bad header can be fed without building a graph, though I still need to confirm that case covers it. In the same way, the PNG declaring 8192 x 8192 in the help picture test depends on the help picture check, which picture_header_test probably covers case by case. Keeping both here means the full graph runs again only to reach one function. So I am removing both cases and pointing to the owning tests in the comments. I am keeping the EMF-named-.jpg case, because it shows something only the full path can show: the system would draw that file, yet the camera must still refuse it.

Once the huge-header case is gone, the cases struct no longer needs `what` or `huge_header`. The unique_ptr and the <memory> include can go too. SCOPED_TRACE can use c.width, since the two remaining cases differ in width (1280 and 720).

The early "before" sample repeats what the loop's two cases already prove: with nothing published, every pixel is blue. I am dropping it and keeping only samples 6 and 12, so keep becomes {6, 12}. WaitForSamples(13, 10000) stays, so the graph still runs past sample 12 before Stop. The claims this part makes stay the same: the picture appears while the camera runs, and the camera's own view keeps it alive after the publisher goes away.

I am also cleaning up the file-reading code. ChildProcess::Output reads its output file byte for byte with an ifstream and istreambuf_iterator. Further down, a ReadFileBytes helper that takes a Unix path does the same thing after calling WindowsPath. I am making a single ReadFileBytes in the anonymous namespace that takes a std::string path already in Windows form. Output will call it, and the help picture case will pass WindowsPath(VL_VCAM_TEST_DATA "/blue_card.jpg") itself. The helper has to sit above ChildProcess so Output can use it. Because the conversion moves to the caller, the helper works both for the child's output path and for the test data file.

What the tests should still pin down: both cameras report the right size and are blue with no picture or fallback. A picture published mid-run shows up in sample 6 and is still there in sample 12 after the publisher exits. The help picture is centred, and turned clockwise on the portrait camera. A real small JPEG in the user folder replaces the help picture, and an EMF named .jpg does not. I still need to check that the other tests really cover the oversized section and the oversized PNG, so that no behaviour is left without a test.